The game's interface is being translated, but empty high-score places still show the stored default name "Nobody" in English in every language. The high-score window should show that placeholder translated. Entering a name should still store the default in its fixed form, so saved tables remain language-independent.

Today NameText turns a stored byte string into display text, and NameBytes turns edited text back into UTF-8 bytes. Neither knows about the table's default name "Nobody", which is written as literal bytes in the high-score table code. So the high-score grid shows it untranslated. Translating the stored value itself would not work, because a file written under one language would carry a name that another language no longer recognises as the default. The better approach is to translate only at display time. I will keep the English literal as the stored key, mark it with QT_TRANSLATE_NOOP under the "NameText" context, and add ShownName and StoredName as wrappers around the existing conversions.

The edge case is the way back. If the displayed text equals the translated default, StoredName maps it to the literal "Nobody" instead of storing the translation. One result is that a player who types the translated word gets the default stored, which is probably fine. Callers such as the high-score window's FormShow need to switch to ShownName. The name prompt path probably needs StoredName, and that still needs a look. Tests should check that each direction works with a translator installed, and that ordinary names pass through unchanged.